Three widget source files in the usage-curve UI each define their own private helper named `text` inside an anonymous namespace. It is a one-line wrapper around `QString::fromStdString`. The result is three identical copies, and the vague name hides what is happening at each call site, which is a plain std::string-to-QString conversion. I want these duplicates gone so each conversion can be read where it happens. Behaviour must stay exactly the same: the same strings, labels, tooltips and accessible names. Nothing visible should change.

In this file, the anonymous namespace holds `text(const std::string&)`, which only returns `QString::fromStdString(s)`. `UsageCurve` calls it in four places. `setData` uses it to set the accessible name. `valueLabelWidth` uses it to measure each value label. `paintEvent` uses it twice, once for the right-aligned value labels next to the gridlines and once for the tick labels under the x axis. The curve card and the curve tooltip each contain the same helper under the same name. Three private copies of a one-liner, named as generically as `text`, make a reader check each one to learn that it does nothing extra.

I could move one shared helper into a common header. The wrapper adds nothing, though, and a shared `text` symbol would be an even vaguer name to export. So I will call `QString::fromStdString` directly at every call site and delete the helper, in this file and in the card and tooltip files together. The conversion is the same function call as before, so the encoding is unchanged, including for the Chinese strings built elsewhere in the card. Some lines get longer, for example the `std::max` inside the `valueLabelWidth` loop, but the logic stays the same. After deleting the helper I need to confirm that nothing else in these translation units still refers to `text`, because any leftover call would now fail to compile. The blank line left in the namespace is harmless.

No new behaviour needs a test. Existing rendering checks and accessibility-name checks should pass unchanged. The thing worth pinning down is that the accessible name and the value and tick label strings come out exactly as before.